Smoothing the normals of a large model spends about as much time on page faults and address-translation misses as on the smoothing work itself. The position map's tables grow large, and lookups reach them in no useful order, so small pages hurt badly. Where the platform supports it, these big tables should sit on huge pages so that large exports run faster. Behaviour and results must not change, and platforms without the support must keep working as they do now.

Today PositionMap::reserve calls plain vector reserve on entries_ and keys_. grow moves the old cells_ out and calls assign with the larger of the requested count and 1024. All three tables can get large, and lookups hash into them at scattered places, so every fresh page costs a fault and the translation cache keeps missing. The platform layer already gains a call that advises huge pages for whole 2 MiB pages of a block that is not touched yet, and it does nothing where reserve_heap does nothing. What I need is to call it at the moment each table gets its capacity, before anything is written to it.

I'll write one small template helper. It acts only when the wanted count exceeds the current capacity. It reserves, then advises the range from data() + size() up to the new count, so elements already in use are left out of the range. In grow, assign alone would allocate and fill in one step, and there would be no point where I could advise before the first touch. So I clear cells_ to a fresh empty vector, reserve through the helper, and then assign. Because the reserved capacity already covers count, assign fills within that capacity. A separate madvise call at each site would repeat the alignment logic, so I keep it in the platform call, which rounds inward to whole huge pages and skips null pointers and ranges too small for that.

Results must not change. Tests should show that an advised table still holds what is written to it, and that calling the advice with a null pointer and zero bytes is harmless. The existing PositionMap tests should keep passing.